Restoring a backup can fail partway through, leaving the game folder half-restored, because some entries cannot actually be created on this system. An entry may have a name the file system rejects. A file may sit where another entry needs a folder. Two entries may land on the same file, for example "A.ini" and "a.ini" on Windows. The restore should detect all of this before writing anything, refuse the backup with the offending entry and the reason, and leave the game files untouched.

Today each entry is checked on its own with checkEntryName. That only confirms the target stays below the restore folder and the name is not empty. Nothing compares entries with one another, and nothing asks whether each name component is valid here, so these conflicts only show up once the unzip is already writing files. I will add a whole-plan check over a list of planned targets, each holding the entry name, its target path and whether it is a folder. For every target I split the path relative to the folder into components, skipping empty parts and ".", and run platform::fileNameProblem on each one. Then I build up a key path, upper-casing components with upperCaseName when platform::kNamesIgnoreCase is set, and keep two maps: file keys and folder keys. The last component of a non-folder entry is a file. Every other prefix, and a folder entry's own path, is a folder.

The check reports three conflicts: a file whose key is already a folder, a file whose key is already a file, and a folder prefix whose key is already a file. Running it as a single pass in entry order means the first problem in entry order is the one returned. Sorting or a two-pass check would report a different entry. Tests should cover "x" against "x/" and against "x/y" in both orders, case-only duplicates (which conflict only where names ignore case), an invalid name component, and a clean plan returning nothing. The restore code needs a new refusal text for this case. Building the list of planned targets in the caller still needs a look.